Range and ordering checks are handled separately on each form, and the forms do not agree on them. On the type-3 compensator page, a pole typed at or below the zero it pairs with should be refused the same way other forms refuse a range entered upside down. Unchecked, R3, C2 and C3 come out negative or infinite.

Today CType3 overrides check() to test that fp1 is greater than fz2 and that fp2 is greater than fz1. It is written with negations, so a NaN input is refused too. When a test fails it calls refuse with services::orderMessage, built from the two labels. Other forms now declare their ordered pairs in the constructor with setOrders, for example CVCtrl's Imin/Irated pair and the designers' VacMin/VacMax pair. It makes sense for this page to do the same. I will drop check() and declare {kFz2, kFp1, true} and {kFz1, kFp2, true}, with the lower field first.

The third flag probably means a strict order, so an equal pole and zero is refused, as the old greater-than test did. I still need to check that the shared order check treats NaN as a refusal and words its message the way orderMessage does. I also need to confirm that LoopPage has no other check() this page relied on. A test should pin down that fp1 equal to fz2 is refused and names both fields, and that fp1 just above fz2 computes.